The PNG writer stores every row unfiltered, so smooth images such as gradients come out far larger than they should, well over 180 KB for a 256×256 gradient. Such images should shrink to a few kilobytes and still read back pixel-exact.

At present the writer compresses the raw scanlines as they are. The only size test, FlatPictureCompressesToAFewBytes, fills a 500×500 picture with one colour. A constant picture is already one three-byte pixel repeated over and over, so deflate shrinks it well even without any filtering, and the test cannot tell whether row filters exist. A gradient is different: every pixel differs from its neighbour, so the unfiltered rows give deflate little to match. Sub or Up filtering turns each row into constant deltas, and those compress to almost nothing. I will add per-row filter selection in the writer, most likely choosing a filter per row by some cost heuristic. The exact choice is left to the writer code.

The test needs to change to a 256×256 picture with channels x, y and x+y, each cast to uint8_t so they wrap the same way on both sides. It should assert the PNG is under 4000 bytes, which leaves slack above the roughly 1 KB I expect. It must also keep the round-trip Difference check against ReadPNG, so that any mistake in computing a filter, including the wraparound arithmetic, shows up as corrupted pixels and not just as a size number. The reader presumably already reverses all five filter types, but that still needs checking.